`cavix show` and the shape detail output print names straight to the terminal: part names, catalog names, entry labels, texture file names, shape descriptions, binding tags, text values and the model path given on the command line. A model whose strings hold control characters or broken bytes can garble or take over the listing. These should be printed in a visible, harmless form instead.

Separately, `cavix new` checks whether the file exists and then writes it. Another process can slip in between. Without `--force` it must never overwrite a file. With `--force` it must not collide with another command that is changing the same model.

Every place that shows text from a model passes it raw to the stream. ValueText wraps a Text variant in quotes and nothing else. PrintComponents writes the finish's textureFile the same way. PrintShapeLine and PrintShapeDetail write s.Describe(), the parent part's Name() and the BindingTag as they are. CmdShow echoes inv.args[0] and every part, catalog and entry name. All of these strings come from the model file or the user. A newline splits a listing line. An escape sequence reaches the terminal as a command. Bytes that are not UTF-8 turn into garbage.

I'll send each of these through the Printable helper at the point of output. It probably renders control characters and invalid bytes visibly and leaves ordinary text alone. Doing it at output rather than at load keeps the stored names exact, so a save or a later lookup still sees the real bytes. Only the display changes. The numbers, units and fixed words around each string need nothing. In the class line of PrintShapeDetail only the tag needs escaping: cls comes from ClassOf and "none"/"unknown" are literals. I'll leave cls as it is unless ClassOf turns out to return model text, which still needs a look. In CmdShow the path now goes through Printable as well. Some lines have to be re-wrapped, but their output text stays the same for plain names.

CmdNew has a separate problem. It calls ::stat, raises kFileAlreadyExists when the file is there and --force is absent, builds the scene, and only then calls SaveModel. Building from --from can take a while, so the window between check and write is wide. Another process can create the file inside it, and a plain save overwrites that file even though the user never asked for --force. When --force is given and the file exists, the save also ignores whatever lock the other model-changing commands take. A concurrent edit and the replacement could then interleave.

I'll keep the stat result as `exists`. When the file is there, and we got past the refusal only because of --force, I'll take scene::LockModel(path) and hold the rt::FileLock across SaveModel. The replacement then waits its turn like any other change to that model. When the file was absent, I'll call SaveModel with mustBeNew set to !--force. The writer itself then refuses if a file appeared in the meantime, rather than relying on the earlier stat. With --force and no file, a file that appears late is simply replaced, which is what --force asks for. I'd rather not always lock: locking a path that does not exist yet may create a lock file beside it, or fail. The other model commands presumably lock only existing models, so I'll follow them. Whether SaveModel already takes a mustBeNew parameter, and what it raises, still needs checking.

Other callers of SaveModel keep the plain two-argument form. The demo command's model save no longer needs a try/catch that re-raises with its own code. The writer's message already names the file, so that handler can go. Its ReadAll calls become bounded reads with a label. That change sits apart from this one.

Tests should pin down several cases. A part name, catalog entry label and text value containing a newline or escape byte must show up escaped in `cavix show` and in shape detail. Plain ASCII and valid UTF-8 names must print unchanged. `cavix new` on an existing file without --force must still refuse with kFileAlreadyExists. With --force it must replace the file. The race itself is hard to hit from a test, so I'd cover it at the SaveModel level: mustBeNew=true on a path that already exists must fail and leave the file untouched.